On a board with no hardware monitor at the expected ports, every register reads 0xFF. Today that passes as real data: 255 °C, fans looking stopped, nonsense voltages. Alarms and the thermal guard can fire, and logs, statistics and metrics fill with garbage. Such ticks should be recognised and treated as having no readings.

Today the readout copies every register byte straight into the per-tick readings struct. Nothing records that the bus simply answered 0xFF everywhere, as an empty bus does. ValueOf then reports a number for every temperature and for the voltages it reads. That number is 255 for a temperature, and probably the same "stopped" state the fan count 224 means for fans. Everything downstream therefore treats it as real. I add a per-tick flag on the readings, set only when every register read that tick was 0xFF. If a single register answers anything else, it is a chip. ValueOf returns nothing for every sensor while the flag is set. Alarms, the guard, stats and the log all go through that one point, so a check in each consumer is not needed.

The raw fields stay as read, so the panel still shows 255. Tests should pin several things down. An all-0xFF tick is flagged, while one differing byte (the bank register, or a fan count of 0xFE) is not, and a later sound tick clears the flag. The port trace is unchanged. ValueOf is empty for all sensors. The guard neither acts on a chipless tick nor keeps a hold running across one. A session raises no alarms and logs rows with a time and empty cells. The CLI read and the metrics export also need to report the missing chip.